Holding a key in the device window or the sheet window should read to the toy as one key going down, repeating, and coming up once when it is really let go. Both windows currently trust Qt's auto-repeat flag to drop the releases that auto-repeat generates. Where that flag is not reliable, the toy probably sees stray key-ups in the middle of a held key. Both windows should follow one reliable rule and stay consistent.

Today DeviceWindow and SheetWindow each run their own keyPressEvent and keyReleaseEvent. A press maps the event through virtualKeyCode and calls Form_KeyDown. A release returns early when event->isAutoRepeat() is set, and otherwise calls Form_KeyUp. After that, DeviceWindow calls sync() and SheetWindow calls changed(). The only guard against false releases is that flag. If a platform reports repeat releases without it, the toy gets a key-up on every repetition.

I don't want to fix this twice. Both windows should hand their key events to a KeyForwarder member of their own, built in the constructor with a callback that takes a code and a down flag. In DeviceWindow that callback calls form.Form_KeyDown or Form_KeyUp and then sync(). In SheetWindow it first looks up current(), does nothing if that is null, and otherwise calls the same handlers and then changed(). The forwarder wraps a KeyRepeatFilter and a QTimer. The filter probably holds a release back for a moment and lets a following press of the same key cancel it, so only a real release is delivered. Keeping the filter separate from the Qt event types should make it testable without widgets. QtInput moves under common beside it, so both windows need their include updated.

Edge cases to check:
- A key released while the sheet has no current form must not reach anything.
- A pending release must still be flushed when no further press arrives.

A test should pin down three things: a press followed by several repeats gives one down per press or repeat and exactly one up, a quick real release and re-press still gives two ups, and unmapped keys are ignored.